The program scans its arguments twice in main: once with raw string compares to decide whether it needs a display, and again inside executarPrograma with a Qt parser that finds the real job. These two readings can disagree. An option given in another form, or a combination the parser later rejects, can start the wrong kind of application object or set the offscreen platform for nothing. I want the command line read once, and that one reading should decide the job and the screen it needs. A command line the program refuses should end it at once, with the reason on standard error and a distinct exit status, before any window or database work starts.

Today main loops over argv and compares each argument with std::strcmp against "--init-db", "--gerar-remessa", "--lista-ponto", "--help" and "-h" to choose a QCoreApplication. A second loop sets QT_QPA_PLATFORM to offscreen when "--relatorio" appears and no platform was asked for. Then executarPrograma builds a QCommandLineParser from QCoreApplication::arguments() and decides for real. These exact-token compares miss other spellings the parser would take, such as "--relatorio=NOME". They also commit to a QApplication or a QCoreApplication before anyone knows whether the line is valid at all. The job and the screen come from two separate readings, and nothing keeps them in agreement.

I will move the reading into one place, a parsed LinhaDeComando value built from the arguments as QStrings, decoded with fromLocal8Bit. It carries the job and a screen kind: none, invisible (offscreen) or normal. main asks it for tela() to choose the application class and to set the offscreen platform. It then passes the same value to executarPrograma, so that function no longer re-parses. I considered keeping QCommandLineParser and running it early in main. But the parser wants a QCoreApplication for the help and version handling, and the application object cannot exist until the screen is known. A plain interpreter over a QStringList avoids that ordering problem. It is also easy to test without any Qt application at all.

The interpreter throws an ErroLinhaDeComando for anything it refuses. main prints the message on stderr and returns a dedicated status constant; the module header says the status is 2. Validation can go deeper now. With nomesRelatorios() and filtrosDoRelatorio() exposed from the report module, an unknown report name or a filter it does not take can be refused at parse time. Before, that only happened inside gerarRelatorio, after login. Edge cases to keep in mind: an explicit QT_QPA_PLATFORM must still win over offscreen. "--help" must need no screen. "--demo" without "--init-db" and "--pasta" without "--gerar-remessa" are probably errors now. Non-ASCII arguments need the local 8-bit decoding.

Other code has to follow. The Inicializacao header and source drop the QStringList signature and QCommandLineParser, and their comment about which application object applies must change. The help text has to come from the new module. Tests should pin down the screen kind for each job, including the "=value" forms. They should also cover that an explicit platform variable is kept, that unknown options and unknown reports are refused with a readable message, and that the exit status is the dedicated one.